The document's top-level section keys ("buildings", "terrain_modifiers", "teleports", "menubackgrounds", "hats", "vehicle") are typed as string literals in many places: the map hit test, the map scene, item adding, and the section table. The tree's frame of fixed nodes sits in its own separate list. The description of each section should live in one place, so that a key or a node layout cannot drift out of step between these parts.

Right now NearestMapItem in the hit test calls GetArr and GetObj with literal keys. The map scene and AddItem do the same. SectionInfo keeps its own static TSectionInfo per section root, each with a key and a shape. The tree builds its fixed nodes from a private FixedNodes array of kind and parent. So one fact lives in four or five places. Renaming a key or adding a section means editing each one, and a missed spot fails quietly, because GetArr with false just returns null. I'm extending TItemKindInfo with Fixed, Parent, SectionKey and Shape, which moves TSectionShape into the item-kinds header. I'm also adding an inline SectionKey(kind) helper so call sites read SectionKey(TItemKind::BuildingsRoot).

I could have kept SectionInfo and called SectionInfo(...).Key everywhere, but the per-kind table is already the central description, so it should own the data. SectionInfo then returns by value, built from the table. It finds the item kind whose Section is that root, and it throws if no kind points back. CreateFixedNodes walks the table in order, which relies on every parent coming before its children. A test should check that each root's SectionKey matches the old literal, that non-section kinds have a null key, and that the fixed tree keeps its former shape.